The `add` command only takes a normal desktop item address in item mode. Users who copy links from a phone get a mobile item page, a short link, shared text with a link inside, or just an item id, and these are not accepted. Adding an item that FILE already holds also silently puts it in again. Item mode should accept all of these address forms. There should also be a user-facing `--duplicates skip|keep` option: skip leaves out items whose id FILE already holds and reports how many, and keep, the default, adds them again as today.

Today the `add` entry in kCommands documents `--mode`, `--list-file`, `--pages` and ADDRESS. Its help text covers loading FILE, the 35-page listing prompt, the FILE.unread spill and the exit codes. In item mode ADDRESS is probably handed straight to the analyser, so phone-shared forms fail. Nothing checks FILE's existing rows for the same item id. I am extending both the synopsis and the description so the help matches the new behaviour. I make keep the default so existing scripts see no change. The rest of the help text and the exit rule stay as they are. That means a run where every item was skipped adds zero rows and exits 1, which the text should still make clear.

The address normalisation and the duplicate filter live in RunAddCommand and the code it calls, which I still need to look at. A short link has to be followed to its item. Shared text needs its embedded link pulled out. A bare id has to be turned into an item address. Tests should pin down each address form resolving to the same item id. They should also check that skip omits ids already in FILE and reports the count, that keep re-adds them, and that an unknown `--duplicates` value is rejected.